The render command can already roughen a recording with band conditions such as flutter and chirp. It cannot make the keying sound like a human hand, though. Every file comes out with machine-perfect timing, so practice material never trains the ear on an uneven fist. The command should accept a hand setting from the user: how far elements stray, the dash-to-dot ratio, and how long letter gaps run. It should refuse values that are out of range or malformed, with clear messages, and the help text should list it. The result must be reproducible for a given seed and change with the seed. A hand with everything at neutral must give exactly the plain recording.

On the core side there is already a FistSettings struct. It carries deviationPct, dashRatioTenths, letterGapPct and a seed, and its active() reports whether anything departs from exact keying, meaning non-zero deviation, a ratio other than 30 tenths, or a letter gap other than 100 percent. There is now also a fistSettings helper that builds those settings from BandConditionValues. It stays off unless the band conditions are on and the Fist switch is set. The render command still needs a way for the user to reach this, and I need to check how it fills BandConditionValues today. The command-line parsing probably has to set On, Fist and the three values from a new --fist option, and then pass the seed through.

The option follows the existing --chirp pattern, where an optional-suffix form like HZ[:MS] is parsed and each part is range-checked. Copying that pattern is better than adding three separate flags. It keeps the help short, and it matches how flutter and chirp read, so --fist takes PERCENT[:RATIO[:LETTERGAP]]. The bounds I want to enforce are 0 to 30 for the percentage, 2 to 4.5 for the ratio, and 50 to 200 for letter gaps. The ratio is given as a decimal but stored in tenths, so the conversion needs care: 4.6 must be refused and 4.5 accepted, without floating-point rounding letting one slip across.

Edge cases come from the form. "10:3:100:1" has too many parts and must give the form message. "much" must say that --fist wants a number and quote the bad text. "31" must trip the percent bound before anything else is checked. Each case exits with code 1 and the exact message. One subtle case is a fist given explicitly but with every value neutral, "0:3:100". active() is false then, so the output should match a render with no --fist at all, byte for byte. That only holds if setting Fist with neutral values does not disturb the random stream or anything else the other conditions use. I'll have to verify that in the renderer.

Beyond parsing, the help output needs both --fist and its form string. Whatever code prints or stores the band conditions may also need to learn about the fist fields, and I should look for it.

For tests, refusesBadInput gets rows for each bound and form error with its exact message. helpListsTheOptions gets the option name and form. A new test renders "CQ CQ DE DL1ABC" several ways. The plain render must differ from one with --fist 20:3.5:130, rendering that hand again must give identical bytes, and adding --seed 5 must change the output. Finally, --fist 0:3:100 must equal the plain file exactly. Together these pin down reproducibility, dependence on the seed, and the neutral identity.